The catch-up benchmark reports the tick cost of a 30-tag ASCII group on its own, together with a historian group while the server is up, and together with a historian group that is catching up. It never reports what the historian group costs alone. Without that figure, the added overhead cannot be split into the historian's own sampling and the interaction between the two groups. The output should also print the historian group's standalone tick time.

In catchUpBesideCollection, tickTimes is already called for the ASCII output alone, giving alone. Inside the scope where the HistorianGroupOutput is open and its header is written, it is called for both outputs, giving idle. After the spool is in place, it is called again for the catching-up case, giving beside. Each result is a median/p99 pair that is printed. The missing measurement is the historian group by itself, so a reader cannot tell whether the rise from alone to idle is roughly the historian's own sample cost or something more.

I'll add one more tickTimes call with only &online. It has to go in the same scope, after the combined measurement and before online.close(), because the output must be open with its header written, and the server is still up at that point. I'll use the same 2000 ticks so the figures are comparable. The result gets its own line, placed between the idle and catch-up lines. I won't attach a percentage to it, since it isn't relative to the ASCII baseline or a goal. The extra ticks write more rows through the open connection, which is probably fine because the overwrite policy is already in use.